When another program takes the keyboard focus, our focus window keeps the focus and gets no WM_KILLFOCUS. An open selector list therefore stays open. When we lose activation, the focus window should lose focus so the list closes without a pick. When we are active again, that window should get its focus back.

Today the UI layer gets mouse events and keys, and it has MouseLeftDisplay for when the pointer leaves all our windows. Nothing tells it when the whole program loses the keyboard to a foreign client. GetFocus keeps naming our window, and code that closes on focus loss never runs, such as the combo's drop list. So I'm adding Deactivated and Reactivated next to MouseLeftDisplay. Deactivated remembers GetFocus and calls SetFocus(nullptr), which sends WM_KILLFOCUS with no new owner. Reactivated takes the saved window back through std::exchange. It restores the focus only if no window took the layer's focus in the meantime and the window still exists, is visible and is enabled. Otherwise the saved handle could be stale or wrong.

The caller that detects the program losing and regaining the X focus still needs wiring. It must not fire when focus only moves between our own windows. The test should check three things. Giving focus to our other window keeps the list open. A foreign focus grab closes it with no pick and the caption unchanged. After clicking the page and a foreign grab, GetFocus is null, and when the program is active again the page has the focus back.